Locate and Lookup on a table backed by SQLite are slow on large tables. Finding a record means reading every row into a buffer, one after another, until one matches. SQLite can answer that question itself. I want Locate and Lookup on a plain table to find the first matching row through a single query, and to land on the same record the row-by-row search lands on today. That covers the current IndexFieldNames order, text compared exactly or case-blind, partial-key prefixes, Null matching only Null, and other kinds compared by stored value. Queries and non-data key fields should keep working as before.

Today TDataSet::FindRecord walks positions from zero while RecordExists holds. It calls FetchInto for each one and tests the buffer with MatchesKeys. Locate and Lookup both go through it, and Lookup keeps the filled buffer to read its result fields. For TSqliteDataSet that loads every row until a hit. The base class has no way for a descendant to offer a better search.

I'll replace FindRecord with a virtual FindPosition that only returns a position or -1, with the existing scan as the default. Lookup then calls FetchInto once on the found position. The TSqliteDataSet override builds a WHERE clause from the keys, joined with AND. A Null value becomes IS NULL. Text kinds compare against a bound string, adding COLLATE ANSI for loCaseInsensitive. For loPartialKey the column is cut with substr to CharLength of the search text. Other kinds bind ToStored of the value. The rowid is selected with LIMIT 1 and ORDER BY the same order the keys are loaded in, then mapped back with PositionOfId. To share that order, I'll pull the ORDER BY building out of LoadOrderedKeys into a const OrderBy. That needs a const FieldDefs() on TDataSet. DatabaseError should accept a const TComponent*, which also lets the existing const_casts go. The list of text kinds moves to a shared IsTextType so MatchesKeys and the SQL path agree on which kinds are text.

I'm overriding a virtual rather than special-casing Locate because the matching rules and the record order belong to the store. The generic scan stays correct for everything else. Queries (IsQuery) fall back to the scan, since their SQL is arbitrary and probably can't be wrapped safely. Any key that isn't fkData also falls back, because calculated or lookup fields have no column to put in a WHERE clause.

The edge cases are ties and nulls. Several rows may match, so appending rowid to the order keeps the first match deterministic and identical to the scan. Case-insensitive and prefix options must combine, so the substr is applied before the collation. A test should compare Locate against the scan on a table with IndexFieldNames set, checking that the first match in that order wins among duplicates. It should also cover case-blind, partial, combined options, Null keys, and non-text keys such as numbers and dates. A query and a calculated key field should still be found through the fallback. Lookup should return the values of the located row, and a failed search should return -1, giving false or Null.